Several console test suites each carry their own copy of the code that runs the command-line program, captures its combined output and exit code, and counts or matches text in it. The copies have drifted apart. One shared way to do this is wanted, so the suites behave the same.

Each test file defines its own RunOutput struct and its own runner. Every runner builds a /bin/sh command with Quote, redirects stdout and stderr to a stdout.txt in a folder, runs it with std::system and reads the file back. The copies differ. Some remove the file afterwards and some do not. One changes into the folder first. Count advances by one in two files, so it counts overlapping matches, but by the text's length in another, so it does not. It also returns size_t there and int elsewhere. I am putting one ProgramRun and one RunProgram in the test support header, next to Quote.

RunProgram takes an optional cwd that prefixes a quoted cd, and it always removes the output file. Count skips overlaps, returns int and gives 0 for empty text. I am also adding wall-time seconds. The readers test compares Count with 1u, so two of those comparisons become 1. The two call sites that counted overlaps probably search for text that cannot overlap, but that still needs a check. A test should pin Count on overlapping text, HasLine on whole lines only, and code -1 when the program does not exit.